The extended download list mishandles two cases at load time. First, an entry saved without an id is read with an id of -1. That can leave it with no valid id, or let it clash with an id that a later entry in the list actually has. Second, if the process is killed after a finished download has been renamed onto its target but before the list is saved, the reloaded task still looks unfinished. Resuming it then asks the server again for a file that is already complete. Entries without ids should get ids that no other entry holds. A target of the recorded size with no leftover work or state file should load as finished.

Today DownloadExMan_ReadTask stores whatever TaskList_GetNumber returns for "id", which defaults to -1 when the attribute is missing. ReadList then adds each task as it is parsed. Ids are never reconciled against entries further down the list, so an id-less entry cannot reliably avoid an id that a later entry claims. My fix is to read a missing or non-positive id as 0, a placeholder meaning "no id yet". After the whole list is in m_tasks, I loop over it and give every task whose m_id is 0 the value of Download_TakeId(-1). Assigning the ids afterwards, rather than taking a fresh id inline, is the point: the listed ids have to be seen first. Whether CDownloadEx::Create accepts an id of 0, and whether listed ids reach Download_TakeId on that path, still needs a check. The plain download manager gets the same treatment across both of its lists.

For the crash window, the signal is on disk. After the rename there is no work file and no ".ves" state file, and the target has exactly the recorded total. I mark the task kExFinished with done equal to total only when all of these hold: the state is not already finished, total is above zero, the target is not written directly (Download_WritesDirect), both paths can be built, neither file exists, and Download_FileSize of the target equals f.total. Requiring total above zero keeps a task with no known size from being taken as done. The direct-write exclusion matters because there the target itself is the partial file. A target of a different size stays unfinished.

The tests should pin down several outcomes. A listed task with status 2 and a matching target should load finished. Resuming it should send no request, and the file should be left untouched. An id-less entry ahead of an entry with id next should get an id that is positive and not next, while the later entry keeps next.